The C++ sources for the image-expansion code, its tests and the sample ROM builder do not match the project's clang-format style. Hand-aligned trailing comments, several table entries packed onto each line, lines over the column limit and one-line function bodies all differ from what the formatter produces. Anyone who runs the formatter gets a large diff of unrelated whitespace noise, which hides real changes and makes review harder. Bring these files in line with the formatter's output, with no change to behaviour or to the bytes the tool writes into an image.

The relocation file holds constants and tables: object-list addresses, engine table copies, the two `kEntrance0`/`kEntrance1` arrays of `WordSource` triples, and `kOldEntranceTables`. The entrance arrays pack four braced entries per line. `kOldEntranceTables` packs six on one line and puts the seventh on its own. The trailing comment on `kObjectArea` is padded out to line up with the comment above it. The comment on `TableCopy::source` is padded to line up with `destination` and `stride`, even though `size`, which has no comment, sits between them. In `BuildEntranceRecords`, the loop that writes the fixed words of a third entrance is a single long line past the column limit. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

What I need is the formatter's exact output, not my own idea of tidy code. Otherwise the next run undoes my edits. So I run clang-format over the affected files and keep its result. I don't hand-tune only the worst lines or add formatting-off markers. The tables are not so special that they need exemptions. Because each braced list ends with a trailing comma, the formatter puts one element per line. That makes the entrance arrays longer, but it also makes each word slot easy to find and compare between entrance 0 and entrance 1, which helps. Comment alignment breaks at lines without a comment. So `kObjectArea` and `source` drop to the usual two spaces, while `destination` and `stride` stay aligned with each other. The over-long `for` loop wraps its body onto a continuation line with no braces added, so the statement stays the same.

The other files get the same treatment. In the expansion test, a `for` over a long list of literal addresses wraps across several lines. Some `push_back` loops wrap, a one-line `if` with two statements in braces is expanded, and a long `EXPECT_EQ` message chain is split. In the sample-data file, the constant comments are realigned, two `static_assert`s are wrapped, the layout-type table's column padding changes, and the `Offset` helper gets a multi-line body. `QuelmCore::Crc32`, `SampleRandom::Chance` and a long ternary in `RebuildUnpackedIndex` are reformatted the same way. I leave other files out unless the formatter actually changes them. This should be a style-only pass with no side edits.

The edge case that worries me is the data tables. Reflowing them must not reorder, drop or duplicate an entry. The entrance arrays are sized by `kEntranceWords`, and `kOldEntranceTables` is declared with seven elements. A lost entry would not always fail to compile, because a shorter brace list just zero-fills. So I check the reflowed lists entry by entry against the old lines: sixteen per entrance array and seven in the old-table list. Inside `kLayoutTypeTable`, the per-row stage-range comments must still sit on the right rows.

Since behaviour must not change, no new test is needed. The existing expansion tests, which check unpacked copies and code rows against their sources, should pass with no edits to what they assert. The strongest check is that an expanded image is byte-for-byte the same as before, for example by comparing `Crc32()` of an expanded sample image before and after the reformat. If the project has a format check in its build, it should now pass on these files.

Nothing else needs updating. No identifiers, signatures or headers change, so callers are not affected.